The transmission test drives the programmer dialog from the modal testing hook, where the dialog is never put on the screen. A flashing panel that is off the screen cannot be read, and the dialog says so, so the test runs a case real users never see. The test should exercise the dialog visible on screen, as the modal loop would show it, and leave it hidden afterwards.

Under the seatless headless compositor, ShowModal cannot run for real, so ExpectTransmission's hook takes over before the dialog would appear. It checks the gauge range, records the status label, clicks Start/Stop and collects the flips. The window is never shown. Because the dialog reports a panel that is off the screen, the status recorded and the transmission that follows probably reflect that complaint rather than a normal run.

I don't want to call ShowModal or add a test-only bypass in the dialog, since that would hide the very check users rely on. Instead, inside the hook and after the gauge check, I call dialog->Show() and wait with PumpUntil until IsShownOnScreen() is true. If it never appears, the test fails with "the dialog did not appear". Only then do I read the status and click. Before returning wxID_OK I call dialog->Hide() so the dialog ends as the modal loop would leave it. The early wxID_CANCEL return happens before the dialog is shown, so nothing needs hiding on that path. I also update the comment above the class: the hook now shows the dialog without the modal loop.